Labels made while reviewing a recording should come back at the same places in that recording after the app restarts. Today this only holds when the review starts at the very beginning of the timeline. If a recording has been reviewed more than once in a session, the later review sits further along the timeline, and labels made there probably reappear shifted after a restart. Labels should be tied to the recording's own time, not to where the review happens to sit.

The existing test reviews the recording once, labels two selections, restarts, reviews again and expects `Labels().Segments()` to equal the saved list. Because that single review starts at timeline zero, timeline seconds and recording seconds coincide, so the test cannot tell whether labels are stored in the recording's time or the timeline's. A second review of the same file lands after the first, with `Timeline().Review().StartSeconds()` above 20.0. Labels made there carry timeline seconds, and unless the review's start is subtracted when saving and added back when restoring, the restored labels drift by that offset. I expect the save and restore path for labels needs to convert through the review's start; where that conversion lives still needs a look.

To pin the behaviour, I want the test to review the file twice before labelling and assert the review really starts past 20 seconds. Then I shift the expected segments by that start and compare them after the restart, where the fresh review starts at 0.0, which I also assert. Subtracting a fractional start can introduce rounding, so I compare start and end with a small tolerance and the text exactly, after checking the count matches. The statistics check and the empty-messages check stay as they are.